The engine test file is more long-winded than it needs to be. Several small tests each build their own harness to check one or two things. A local sine patch helper duplicates what other test files want too. Controller and voice state is checked byte by byte. Tests pin the random seed even where the sound has no noise in it. I want a leaner suite that reads quickly, shares its patch helpers with the other engine tests, and no longer depends on fixing the seed source. It must still cover the same render, rate and init behaviour.

The first tests in this file all render a plain sine voice. Before each harness is built they call `seed_source_fix` and then build the harness from a `sine_patch` defined in this file. A sine oscillator has no noise in it. The two renders in `TwoHundredFramesRenderTwoBlocksAndKeep56`, and the interleaved and planar renders, should therefore match bit for bit whatever the seed is. The seeding only adds noise to the reading and ties this file to the seed source. The other test files are dropping their seed plumbing as well, so I want these tests to stand without it. That means this file no longer needs the `synth/seed_source.h` include.

`sine_patch` should live in the shared engine harness header, since the speech tests want the same patch. Then I can delete the local copy. I also want the reference renders to read as one expression: build a harness, play a stream, render. That only works if `play` hands back the harness so `render` can be chained on it, so the harness needs a look there. For the same reason `busy_patch` and `busy_globals` can return a chained temporary instead of naming a local builder first. This assumes the builder setters return the builder, which their existing chaining already shows.

The single-purpose tests fold into neighbours that already have a harness. `ACountOfZeroOrLessDoesNothing` can run on the `split` harness after its two renders. This depends on an edge: the test name says 200 frames render two blocks and keep 56. Rendering the remaining frames of the 256 should then leave `frames_left` at 0, so the zero and minus-three calls must leave it at 0 and the sentinel at 5. `BlocksFollowTheRate` joins the same test with its own harness at 48000: the block size must be 140, and after 200 frames `frames_left` must be 80. The refused-rate test moves into the init test, which gets a name that says it covers both. Its notes and renders happen after the fresh-state checks, so the order still holds.

For the fresh-state checks I want whole-vector comparisons. A failure should print the full picture, and one line should replace two loops. The harness needs `controls(c)`, which gives a channel's eight controller bytes as ints, and `channels(n)`, which gives the channel of each of the first n voices. Then a fresh channel reads as seven zeros and 127, and every voice reads -1. The same `controls(2)` comparison replaces the three byte checks after the second init. The `frames_left == 0` check on a fresh engine goes away from the init test. The zero-count check still asserts `frames_left` is 0, but only on a harness that has rendered exactly two blocks.

The `Determinism` test and its `render_song` helper exist only to show that a fixed seed repeats and a different seed differs. Without the seed-fixing hook that test has nothing to stand on, so it leaves this file. Whether the project still wants a determinism guarantee tested somewhere is something I still need to check. The robustness and mixing tests below stay as they are.

The suite should still pin down several things. Split rendering must be bit-identical to whole rendering. Planar output must be copied or added onto what is already there. Zero and negative counts must be no-ops. The block size must follow the rate, and an unusable rate must change nothing. A second init must silence every memory. Every check that existed before should survive under a shorter form, except the seed comparison and the fresh `frames_left` check.